The long form of zanverc takes only named files. Each one becomes NAME.ssl, and the verbose report gives one line per file. That makes three things awkward. It cannot be used in a pipe. A whole tree of sources has to be listed file by file. And the "*???" lines it leaves for manual review can only be found by searching each output by hand.

Wanted:
- A SOURCE or -o of "-" should mean standard input or standard output.
- -r/--recursive should expand a folder to every .ipp or .rb file below it, matching in any case.
- --marks should print editor-style OUTPUT:LINE:COLUMN warnings for the marked lines.
- --verbose should end with a total line.
- --help and the usage line should describe all of this.

This file holds the console-side text. The usage synopsis lists --ipp|--ruby, --debug, --list, -o and -v. The help body explains each option. report_converted writes one stderr line per file with the counts read, written and marked. It has nothing for a run-wide summary, and nothing for passing through report lines that are already formed. The option parser and the run logic are getting the stdin/stdout, --recursive and --marks behaviour. My part is to keep the visible text accurate and to supply the two output hooks that the new run report calls.

I'm adding report_totals. It prints "total: X of Y files converted, read …, written …, marked …". The caller passes converted and all files separately, so failures appear as the gap between the two numbers. I'm also adding report_text, which writes a string to stderr unchanged. The marks report already builds complete OUTPUT:LINE:COLUMN: warning: lines and buffers them per file, so formatting them a second time here would be wrong. The buffer is flushed only when a file converts and is dropped when it fails, so report_text must also cope with an empty string. An alternative would be a report function per mark, but the buffered design already favours a single pass-through. I'm declaring both functions in the header next to report_converted.

In the help text, the synopsis gains [--marks] [-r]. A new sentence explains that "-" reads stdin and writes stdout unless -o names a file. The -o entry notes that "-" means standard output. The -r entry states the extension rule per dialect and that each file becomes NAME.ssl beside it. The parser rejects -o together with --recursive, and the help wording "-o … (one SOURCE only)" does not mention that. Tests should check that --help contains the new options. They should also check that verbose runs end with the total line, and that a failed file shows up as a converted count smaller than the total. Finally, they should check that --marks prints nothing for a file that fails.